The thumbnails margins sheet and the Finder window options sheet each carry their own copy of the code that saves their number fields on Save and ends field editing. The two copies should become one shared piece, so that both sheets save fields the same way and cannot drift apart.

Today both PrefsThumbnailsViewController and PrefsTitleBarViewController define an identical SheetField struct (outlet, key, min, max). Their sheetDidEnd runs the same loop: for each field it parses the text with wholeNumberFromText, skips null fields and non-whole text, and stores the value clamped with NumberRange into UserDefaults. The title bar controller also repeats the abortEditing loop when the sheet opens. I want to move this into the number-field check module, which already holds wholeNumberFromText and validateNumberField. I'll add a shared SheetNumberField struct and keep SheetField as an alias in each controller so that callers of sheetFields() don't need to change.

Field lookup stays with each controller, since sheetField(i) is a member. For that reason the helpers take a std::function accessor rather than the controller itself. In the title bar's cancel branch, the UserDefaults lookup has to move into the else branch. The header needs functional, memory and span, and the controller headers need to include it. A test should check three things: a non-whole-number text leaves its setting as it was, out-of-range values are clamped to min and max, and a null field is skipped in both helpers.